The main window's search-down and search-up commands, and the category commands (add, delete, replace, filter, category list), have no handler yet, so invoking them does nothing. They should work like the other command families already wired up, so users can search the catalog and manage tags.

The composition class already builds the browsing, folder-update and editing families from narrow interfaces. It then attaches each table command to its family's handler. unten1Click, oben1Click and the five category commands still fall through, and the test that lists commands still without a handler names them. I am adding two families for them: a search family and a tag family. Each gets an owned pointer and an accessor, like the families that already exist. The search family needs the editing family's finishEditing as a callback rather than the whole editing object, which keeps its dependency narrow. Construction order matters: the search family must come after the editing family. The tag family only needs state, browsing and the window.

Searching apparently beeps on failure, so I also install a beep hook that uses QApplication::beep. The handler test's list of missing commands must shrink by exactly these seven. The tooltip test now attaches an empty handler to miKategorienClick. That command is now wired up, so the test probably needs to override its real handler.